The Excel report writes computed figures such as velocity, pressures and friction as real number cells. Today those numbers come out with rounding noise and do not always equal the rounded digits the text output prints. A cell should hold exactly the value the text shows, so the workbook and the CSV agree.

At present writeFigure rounds a value with roundedSteps. While the integer stays strictly inside ±fifteenDigits (10^15), it writes the digits straight from that integer. Beyond that range it falls back to displayText of roundedTo. This gives exact text, but the workbook sheets need the double behind that text, and the only choice today is roundedTo. Its result can differ from the nearest double to the printed decimal. I will add shownFigure, which uses the same steps and the same 15-digit bound. It builds the power of ten by repeated multiplication, which stays exact for these small place counts. It then divides once, and that single correctly rounded division gives the nearest double to steps/10^places. Outside the bound it returns roundedTo, as writeFigure does.

To share the constant, fifteenDigits moves into an anonymous namespace at file scope, and writeFigure keeps the same logic. The new row-sheet and network-workbook code will call route::shownFigure, so the header needs a declaration. Tests should check that shownFigure equals the double parsed from writeFigure's text for typical values. They should also cover negatives, halves, zero places, and values on each side of the 10^15 step bound.